When the console that launched this module closes its database session while the module is still loaded, the link state we keep still holds the console's session pointer, its info and its schema. The language module may also still point at that session. A console that starts later in the same process is not asked for its details again, and a window can be built on a session that no longer exists. The link should be dropped as soon as the console's session is destroyed, so the next console is asked anew and nothing uses a freed session.

Today the link lives in a function-local static, TLinkState, returned by Link(). It holds the console info, the ConsoleSession, the schema text, the Connected flag and the handshake under way. LinkedSession() runs CheckConsole(), copies GetConsoleSession() into a static and, if the host has not given the language module its own session, hands it the console's session through SetLanguageSession. Nothing clears any of this when the console frees the session object. ResetConsoleLink() does clear it, and it also drops the language session when that is the console's session, but nothing calls it when the console goes away. So a stale pointer stays in the link until someone resets it by hand.

The sessions are VCL components, and the component model already has a way to tell one component that another is being freed: FreeNotification followed by a Notification call with opRemove. I add a small, ownerless TComponent subclass whose Notification override checks whether the component being removed is the session we watch. If it is, it clears Watched first and then calls ResetConsoleLink(). The watcher is created lazily with vcl::Create and is held in a unique_ptr with rtl::TObjectFree, so it is freed the proper way. I only watch the session that a window is actually built on, which means in LinkedSession(). The handshake itself keeps only the raw address the console sent, and I do not want to register on something that is not yet used.

Edge cases. If the same session is passed again, I do nothing. If the session changes, I call RemoveFreeNotification on the old one before I register the new one. A null session is ignored. ResetConsoleLink() must also unregister, or a later free would call back into a link that is already cleared. Because the override sets Watched to null before it calls ResetConsoleLink(), that unregister step is skipped during the callback, and I avoid touching a component that is already being destroyed. I call the base Notification first. One detail still needs a look: the static holds the watcher, and it is torn down at process exit, possibly after sessions are gone.

A test should build a linked session, free the session component, and then check three things: ConsoleConnected() is false, the language session is cleared, and a second console is asked again. It should also check that an explicit reset followed by freeing the session does not call back into the link.